When a file holds several objects of equal priority, they should come out of a class search in the order their records appear in the file, with newer siblings placed after older ones. That should be pinned by a test. Tools and game code that walk objects depend on a stable, predictable order.

Today, children described by stored creation records are probably built inside GObject's private apply path, where ApplySymbolRecord handles the symbol record. That ties creation to the fill pass, so the loader cannot choose when each child is made. As a result, sibling order probably ends up reversed or otherwise unrelated to the file. I want one public way to build a child straight from a CEmbeddedFillData record. It reads the record's ClassId and pData, reuses the existing Create(classId, data), and returns null for a null record. The caller then gives the new child the record's label. With that in place, the loader can create children in record order, and the private ApplySymbolRecord can go. This is better than patching the private path, because that path would keep creation hidden from the loader.

The callers of ApplySymbolRecord need rewiring. The GObject source file also has to include the CFillData header so it can see the record's fields. I still need to check that sibling insertion puts a new object after existing siblings of equal priority, not before them. The test loads order.zel, searches for GZelProbeObject, and expects the labels First, Second and Third, in that order.